Some windows now fit a small screen only because they are wrapped in a scroll area as a whole. The window-fit test passes them anyway, since it checks only that the frame lies inside the screen and that no label is cut. For windows whose content can simply shrink (logs, bookmarks, season browser, tags editor, about, wizard, and the torrents window, which is not covered at all yet), the test should fail if any control sits off view. Separately, the manual full-screen screenshot run should check and capture windows only after the window manager has actually framed them.

OpenEachWindow opens each row from ProgramWindows, checks that frameGeometry lies inside the available area, and checks cutLabels for clipped text. A window that ScreenFit wraps in a scroll area passes both checks. Its frame is bounded to the room and its labels are whole inside the scrolled content, yet the user still has to scroll the whole window to reach buttons at the bottom. That is exactly the failure the fitting change is meant to remove. When only the window's own minimum size is too big and its layout's minimum fits, the minimum now shrinks to the room and the content lays out smaller instead of scrolling. The test has to be able to tell the two outcomes apart.

I'll add a helper, controlsOutOfView. It walks every child that a user interacts with or reads: buttons, line edits, combo boxes, spin boxes, and labels with text. It skips children hidden relative to the window or of empty size. For each one it intersects the child's rectangle, mapped into window coordinates, with the window's rect and with every ancestor's rect up to the window. If what remains differs from the whole rectangle, the control is scrolled away or cut by an edge, and I report it as objectName plus class name. Clipping by each ancestor is what catches a scroll area's viewport. Checking against the window rect alone would not. Empty labels are left out because they are often spacers.

The check can't apply to every row. Some windows legitimately scroll: settings, search, the theme centre. So WindowRow gets a flag that defaults to false, and I set it only on the rows whose content should shrink: logs, bookmarks, season browser, tags editor, about and wizard. Defaulting to false keeps the existing brace initialisers valid.

The torrents window is missing from the table. The plug-in creates its window minimised, and the tray icon brings it up. Before this change ScreenFit fitted only on Show, so a window first shown minimised would never be fitted. The filter now also fits on a WindowStateChange away from minimised, maximised or full screen, as long as the widget is visible. The new row builds a TPlgTorrents held in a unique_ptr, calls Window->BringUp(), and resets the plug-in on close. It doesn't close on Escape, and it takes the in-view check. That pins down the restore path.

The root-screenshot mode is run by hand on an X server with a window manager. It currently pumps events for a fixed 700 ms, shells out to import, and only then rechecks the frame. A fixed delay is a guess, and the main frame check runs before the window manager has framed the window, so it measures the wrong frame. Instead, when the variable is set, I'll wait up to 10000 ms until the window handle is exposed and has non-null frame margins, and report if it never gets framed. Then the ordinary area check runs against the real frame, so the separate second check can go. For the capture I repaint the window so it is on the server, then save screen->grabWindow(0), which drops the external tool.

Edge cases: windowHandle may be null, so the wait guards for that. Controls inside collapsed or hidden panels are skipped by isVisibleTo. A control partly under a scroll bar still counts as out of view, which is what I want. The test should fail, with the offending names listed, for any of the flagged windows that still scrolls as a whole on the small screen.